The studio editor wakes the message thread every 33 ms, even when nothing on the desk is moving, so an idle window keeps costing CPU and power. The desk should refresh at its full rate only while something on it changes: the rhythm box stepping, the tape transport running, keys going down, panel levers settling, or the user clicking, dragging or typing. When everything has been still for a short while, it should poll more slowly, and it should cause no wakeups of its own. Keys played over MIDI must still be drawn down, and existing tests and gallery renders must keep driving the desk directly.

Right now StudioEditor inherits juce::Timer and starts a 33 ms timer in its constructor. Each timerCallback keeps the keyboard focused, updates the program display, ticks the nq4, gu16 and hy2 faces, and repaints the sheet when its text has changed. It runs at the same rate whether the studio is playing or sitting still. The timer is its own wakeup source, so an idle editor never lets the message thread rest. keepKeyboardFocus also asks isShowing() first, and that costs a display-server round trip on every call.

I want two things. The rate should depend on whether anything moved, and the ticks should ride on wakeups that already happen. A juce::VBlankAttachment gives me display frames, which wake the message thread anyway. On each frame I compare a wrapping millisecond counter with the last tick time, and I tick once the interval is due, less a few ms of slack so the tick lands on the nearest frame rather than one frame late. I considered changing the timer period on the fly, but the timer would still be a separate wakeup source. The interval is movingTickMs (33) if the last movement was within lingerMs (500), and idleTickMs (100) otherwise. I read the time through a replaceable clock function so tests can control it, and I write the comparisons as unsigned subtractions so they survive the counter wrapping.

For the tick to know whether anything moved, each part has to report it. updateDisplay and the faces' tick calls need to return bool. The sheet's repaint branch counts as movement. Every face still polls on every tick, with no short-circuit, so I accumulate the results with |= rather than ||. The panel gets its own timer that runs only while it animates. Between animations the desk's tick calls panel.refresh() to catch changes made elsewhere, such as a program change or a restored state, and refresh restarts that timer. A running panel timer counts as movement too. User input has to raise the rate at once. An ActivityWatch mouse listener, added with children included, calls wake() on down, drag and wheel. Keys gets an onKeyChange callback, fired from keyStateChanged, that does the same.

Keys played from MIDI or a mouse press elsewhere need drawing, and the component no longer gets a fast timer to do it. So Keys keeps a std::bitset<128> of the notes it last drew down and compares it with the MidiKeyboardState on each tick. It repaints the notes that changed and says whether any did. For focus, I first check whether the keyboard already holds the focus and return early, since that is the usual case, and only then do the costly checks.

Order of destruction matters. frames is declared last, so it is destroyed first and no frame can reach a half-destroyed editor. I also reset it explicitly in the destructor and remove the mouse listener there. The constructor calls tick() once so the display has text before the first paint. Every caller of timerCallback needs renaming to tick(): the editor tests, the timing benchmark and the gallery renders.

Tests should pin down the rate changes with a fake clock. After 600 ms of stillness the interval is idle. When the rhythm box starts, a frame before the idle tick is due does not see it, and the frame that runs the tick switches to the full rate. After playback stops, the full rate holds for about half a second and then drops. Tape transport and wake() bring the full rate back at once. A second test should check that keys.tick() reports a MIDI note-on and note-off exactly once each. The panel needs a test that its timer stops once it has nothing to do.